Tool message boxes can show only a single OK button. We need a yes/no style question from tools, showing two buttons, and the fitted layout must place whichever buttons are visible side by side at the right edge. Today only Btn3 is positioned, so a second visible button would sit wherever it happened to be.

Right now FitMessageToText sets the label bounds and sizes the box. It then gives all three buttons the same top below the text, but it sets a left only for Btn3, at width + kMargin - kButtonWidth. That was enough while ToolMessage hid Btn1 and Btn2. Once the tool box can show Btn2 too, for a question with a choice and a cancel caption, Btn2 keeps whatever left it had. It could overlap Btn3 or land off to the side.

I'll walk the buttons in the order Btn3, Btn2, Btn1, starting from a right edge of width + kMargin. I still set the top on every button, but I skip the invisible ones, so hidden buttons leave no gap. Each visible button gets right - kButtonWidth, and then right moves left by kButtonWidth + kRowGap. I reuse kRowGap as the horizontal spacing rather than adding a new constant. Btn3 stays in the same spot as before, so single-button boxes look unchanged.

One edge case is a narrow text: two or three buttons may need more room than width allows. I'm not widening the box for that here, and it probably deserves a look. A test should check these cases: with only Btn3 visible it keeps its old left; with Btn2 and Btn3 visible, Btn2 sits exactly kButtonWidth + kRowGap to the left of Btn3; and a hidden Btn1 does not shift the others.